The benchmarks compare deletion-by-copy against a raw read of the file, but that is not the operation deletion actually performs: it copies the file and flushes the copy. Add a copy-and-flush baseline measured the same way. Also make the raw read use a fixed, large block size, so its numbers are fairer.

Today the shared benchmark header documents the raw read as `cat FILE > /dev/null`. registerRawReads runs that command through std::system, and it takes the shell's and cat's CPU time from childrenCpu, which sits in an anonymous namespace of the implementation. Deletion by copy rewrites the whole archive and flushes it. So a plain read is a weak floor for it. The honest floor is a real copy with `cp --reflink=never`, so no extents are shared, followed by a sync of the copy. I want that measured as another benchmark. Its cpu_s counter has to come from childrenCpu too, so I move the function out of the anonymous namespace and declare it in this header.

I also switch the raw read from cat to dd with bs=128k and status=none. That fixes the block size, and status=none keeps dd's summary out of the output. The header comments that name the command have to follow. The atSizes registration gains MeasureProcessCPUTime, because listing ranges run on their own threads. A test should pin that cpu_s comes out as a per-iteration value and that a failing command skips with its own message.